The settings window forgets the servo settings file the user last opened or saved, so each start-up shows default servo rows. It also gives no way to choose which device each of COM ports 1 to 4 maps to, or to show that choice in the port list. Both should carry over between runs, because users rely on their saved servo limits to protect the servos.

Right now the settings window's openServoSettings reads the chosen file inside a BusyPointer, fills the rows when the read works, and otherwise shows a critical message. Nothing outside the window learns which file was used, and the COM port combo keeps fixed texts. I will move the read-and-show step into a helper that returns the error text, if any. Opening a file and restoring the remembered one at start-up then share that helper. openServoSettings and saveServoSettings report the path through a servoSettingsFileUsed callback, and only when they succeed. The application stores that path, so the window does not need to know how the remembering is done.

On restore, an empty path or a file that no longer exists should change nothing and show nothing. A file that exists but cannot be read should show a clear message, because the user expects its limits to apply. The window also needs a Ports menu action that the application can connect, plus a way to set the four combo texts without changing the selected index. Tests should pin down the silent return for a missing file, the message for an unreadable file, and that the callback fires only after a successful open or save.